Removing a long range of rows from a concordance table, and trimming keywords when sentence retrieval is cancelled, delete entries from the front of the range, so every later entry probably shifts on each deletion. Long ranges should be removed without that cost, leaving exactly the same rows.

In RetrieveSentences, the cancel path keeps calling Keywords().Delete(i) while the count is above i. Each call removes the element at the same front position, so everything after it probably has to move down every time, which is quadratic in the number of entries. Deleting from the last index down to i removes the same entries, but nothing behind them moves. I will do the same in ClearRows, which probably removes rows one at a time from the start of the range across every column. Going backward keeps the code to a plain loop over the existing Delete calls.

Going backward must not change which rows survive or how the columns line up. The test builds 100 rows and clears with 3 and 90. It pins the return value at 3 and checks that the row names are 0, 1, then 90 through 99. It also checks that LeftContexts at position 2 is "l90" and that FileNames holds 12 entries, so each column shrinks in step with the others.